Choosing the "dangtuqiangalei" entry from the main window's menu does nothing today. The type B wall calculator is never opened. Users need it to behave the same way the type A entry already does. It should open its calculator as the only visible window. Return should bring back the main window. Choosing the entry again should show the same window with the values the user entered still in place.

In `WallCalcApp::showCalculator`, the `Calculator::TypeB` case falls through to the `Foundation` case, and that case just breaks. So no window is assigned and nothing is shown. The app owns only `mainWindow_` and `typeAWindow_`, and it exposes only `mainWindow()` and `typeAWindow()`. Type A gets its window lazily through the `calculator(...)` helper, which probably creates the window once and then reuses it. That reuse is what keeps the texts between visits. The simplest fix is to give type B its own `std::unique_ptr<ui::TypeBWindow>` member and route the TypeB case through the same helper. I want to avoid a window built fresh on every choice, because that would lose the user's input. `Foundation` stays unhandled for now.

The header needs a forward declaration, the member, and a `typeBWindow()` accessor, and the source needs to include `type_b_window.h`. In the test, the startup check should also assert that no type B window exists before anything is chosen. A new test should choose the entry and confirm the window is visible and is the only visible window. It should type 25 into Text13, click Command1 and then Command3 (probably return), and confirm the main window is the only visible one again. Choosing the entry again should give back the same pointer, with Text13 still "25" and Text19 "0". The test should also check that no type A window was created along the way.